The grid's TextMatrix accessor is moving away from handing back an owned std::string; it will return a lighter, non-owning text type. The warehouse-resolution check must keep compiling and behave exactly as today: same inventory lookup, same prompt when the inventory isn't registered.

ResolveWarehouse reads the 存货编码 cell of the current body row when the row is at least 1 and below Rows() and the column was found. It copy-initialises a const std::string from body.TextMatrix(row, inv_col). Once TextMatrix returns a view-like type whose conversion to std::string is explicit, that copy-initialisation no longer compiles. Direct-initialisation does, and keeps the value an owning string. I prefer that to holding a view. The same expression goes on to call MsgBox, which probably pumps the host UI and could change or refill the grid, leaving a view dangling. HasInventory also probably expects a std::string, so a copy would be needed there anyway.

Other callers need the same treatment. Any that bind a reference, copy-initialise, concatenate, or call c_str() on the result will break. The push_back sites into string vectors can become emplace_back, and the lazy row fillers have to use the new cell-writing interface. The test to keep covers an unregistered inventory in the current row. It must still trigger the yes/no prompt and honour vbNo, and an empty cell must still skip the check.